The end-to-end tests cannot see what the program writes to standard error, because it goes straight to the test runner's terminal. Confirming the GTK file chooser with Return can leave GTK warnings there about key events sent to unrealized widgets, and no test can catch them. The tests also cannot dismiss the chooser without choosing a file. I want tests to be able to send the launched program's standard error to a file they then read. I also want a helper that cancels the chooser with Escape and reports whether it closed, so both paths can be checked for stray output.

Today `RunningApp` starts `$CELLREEL_BIN` with `posix_spawn` and passes no file actions, so the child inherits the runner's stderr. `ChooseInFileChooser` finds the visible dialog by its title and gives it the focus. It then presses ctrl+l, waits 700 ms, types the path, waits 500 ms and presses Return. After that it checks up to 100 times, 50 ms apart, that the dialog has gone. There is no way to close the chooser other than by choosing a file.

For stderr I give the constructor an optional path that defaults to empty and mark it explicit. When a path is given, a file action opens it on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so each run starts with an empty file. When the path is empty, the action list stays empty and the child inherits stderr as before. I destroy the actions right after the spawn whichever way it goes, and keep the old failure handling: `pid_` becomes -1 and `started()` reports false. I don't check the return of `addopen`. If the file cannot be opened, the spawn probably fails, and that shows up as an app that did not start. This needs `<fcntl.h>`.

For cancelling, most of the chooser logic is the same: find the dialog, wait, focus it, send keys, then poll until it closes. So I move that into a helper in an anonymous namespace that takes the keys as one shell command line, since everything already goes through `Shell`. Passing a callback would also work, but a string is enough. Confirming becomes ctrl+l, `sleep 0.7`, type, `sleep 0.5`, Return, in one line with the same pauses as before. Cancelling is just `xdotool key Escape`. The path is still quoted with single quotes, so a path that contains one will still break the command, as it does now.

A test should start the app with a stderr file, open the chooser, and both confirm and cancel it. The helpers should return "", and the file should have no GTK complaints about unrealized widgets. That is probably what the GTK-side event filter is meant to fix. The header needs the new constructor signature and the cancel declaration.